The poly-polygon fill on a device context currently writes over the whole selected bitmap and ignores the context's clip box. Drawing one page with two threads that each handle part of the window therefore cannot work. The fill should write only inside the clip box, with exactly the pixels the full fill would put there, and should report what it actually touched.

Right now the CDeviceContext overload of Fill looks up the selected bitmap and passes it to the CDibSection overload, which fills every row the edges span. That ignores dc.GetClipBox(). As a result, a split paint would have each thread writing into the other's region. I plan to route both public overloads through a private FillWithin that takes a box. The bitmap overload passes the full bitmap rectangle, and the dc overload passes the clip box. I won't start the edges at box.top, because each edge's x is accumulated row by row and starting lower would move its crossings. Instead, rows above the box are stepped through without gathering crossings. Unordered active edges are fine because every written row sorts its crossings. The loop can stop at box.bottom.

To report damage, I'll track a `written` rectangle that Reset clears, and the dc overload passes it to dc.AddDamage. The span code in WriteRow can move to FillPixels from RasterOps. Tests should check that a clipped fill matches the unclipped fill inside the box and leaves every pixel outside the box untouched. They should also check that `written` bounds exactly the pixels that were set.